The zemt command line covers information, staging, the inventory log and the dependency check, but it cannot update firmware. Users have to leave the tool to apply a firmware package to the controller or to the emulator, and they cannot see which versions are installed. zemt should apply a firmware package, such as one of the example packages, with progress reported on stderr. It should show versions. When a package's dependencies are not met, it should refuse with its own exit status so that scripts can tell that case from an ordinary failure.

Today main registers stage, rm, inventory, depcheck and emulator commands, each through an add*Command(root, table) function, and then help. The description and footer describe only repository, inventory and dependency-check work. The exit statuses in the footer are 0, 1 and 2, plus depcheck's 3 for a check that could not be made. There is no path from the command line to a firmware update. I am adding three commands in cmd_*.cpp files of their own, following the pattern the file header lays down. They are package, update and versions, registered through addPackageCommand, addUpdateCommand and addVersionsCommand. The shared header declares them alongside the others, and also a kExitDependencies value of 4 for update.

I keep the registration order meaningful. The new commands go after depcheck and before emulator, which is probably the order the help listing follows since help is added last. I considered reusing 1 for an update blocked by unmet dependencies, or reusing depcheck's 3. A separate 4 says clearly that nothing was changed and that the reason was dependencies. The footer has to spell that out next to depcheck's codes. The top comment, the description and the footer examples also need to mention firmware updates. The new example runs update against the emulator with examples/packages/system-bios-1.7.0. I still need to confirm that the path exists in the tree.

The update's slow copy passes should report through the shared progress helpers, reportCopyPass with PassWords, so that --json stdout stays a single document. Tests should pin a few things down. zemt help lists the three new commands. update on an emulator with the example package exits 0. A package whose dependencies are unmet exits 4 and leaves the emulator state untouched. --json output is still one parseable document while progress goes to stderr.